The G.729 decoder takes the pitch-delay parameters for both subframes as given. When those values lie outside what the bitstream fields can hold, the computed pitch lag can point outside the excitation history. Out-of-range parameters should still yield a lag inside that history, and valid frames should decode exactly as before.

In DecodeSynthesis, the first subframe reads prm[1 + kParamP1] when the frame is good and parity passes. If the value is below 197, it derives t as (p + 2) / 3 + 19 and frac from that. The second subframe reads prm[1 + kParamP2] and computes i = (p + 2) / 3 - 1 and t = tmin + i. Nothing bounds p in either place. A large P2 pushes t past kPitchMax, even though tmin itself is capped at kPitchMax - 9. A negative P1 drives t below the lowest legal lag. Either way, the later reads of past excitation can leave the buffer.

The bitstream fields are 8 bits for P1 and 5 bits for P2, so I will mask p with 255 and 31. Every value a real frame can carry passes through unchanged, and anything else folds into the range the existing formulas already handle. I prefer this to clamping t after the fact, which would mean picking new bounds for both branches and for frac, and to rejecting the frame, which would need new concealment paths. Negative inputs get masked too. Whatever fills prm upstream probably already produces in-range values, but that still needs a look. A test should feed oversized and negative P1/P2 values, check that the resulting t stays within the excitation history, and confirm that in-range frames produce identical output.